The main window has no way to take back a change. A misplaced brush stroke, a deleted or pasted scene, a changed effect mode, or a program assigned to the wrong slot can only be repaired by hand or by reloading. Users want Undo and Redo over the commands that change the work, with each paint stroke counted as one step. Taking a step back should show the earlier sequence and configuration, and it should leave the chosen tools and the clipboard as they are.

Today MainWindowModel forwards each command straight to editor_ or config_, so nothing ever records the state before a change. I will add an EditHistory member and a generic Recorded wrapper that captures CurrentState before a command and records it after. The simple commands (OpenSequence, AddScene, DeleteScene, PasteScene, SelectEffectMode and, probably, the configuration ones) use that wrapper. Painting is different, because one drag fires many events and recording each cell would flood the history. So CellMouseDown saves the starting state in a stroke_ optional, except for a middle press. A left release closes the stroke. A right press starts hover painting, which keeps painting after the release, so that step ends only at the next cell press, a command that changes the sequence, a scene change, Play or Stop, CopyScene, or an undo or redo. EndStroke does nothing when no stroke is open.

When Show restores an earlier state, it has to keep the current paint tools and clipboard scene, not the ones in the snapshot. It also turns HoverPaint off, or else the pointer would paint straight over the restored cells. Tests should check these points: a left drag gives one step, a hover run closes at the next press, Undo and Redo return false when there is no step, and the clipboard survives an undo. Memory for 200 steps across 99 scenes also needs measuring, along with the undo time including the repaint.